The test helpers for hand-built AR and DL archive images are copied across several test files. The AR reader and writer tests, the DL tests and the path-traversal test each lay out headers and directory records by hand. Each copy differs slightly, so a fix to the layout has to be repeated everywhere. The tests should share one definition of these byte layouts.

Today the AR reader test and the AR writer test each define their own ar_header and ar_record. The DL tests each define dl_header and sometimes dl_record. The traversal test builds single-entry AR and DL images byte by byte. The CLI test support file owns ar_archive and dl_archive along with entry_list. All of these encode the same layouts: an "AR" magic, a u16 key, a u32 directory offset, a u32 count, and 8-byte names with offset and size; the DL1.0 header with count, directory offset and two zero bytes, and 12-byte names with size. I'll move these into the common test-bytes header and its source, next to padded and u16le/u32le. entry_list moves too, which needs <utility>, and ar_archive and dl_archive are rebuilt on the new record helpers.

The per-file copies then turn into using-declarations. The writer test keeps a two-argument ar_header wrapper because the writer always puts the directory at offset 12. The DL test's own dl_archive keeps its size override, so it only uses dl_header and dl_record. The traversal helpers become one-line calls to the shared archive builders. The existing tests should still pass unchanged, and that is the check that the extracted byte layouts match the old copies.